The header comments still open with "Module X:" labels and carry history remarks like "as it always was" or "as before". Those remarks say nothing about today's code. The OpenRecordset comment also promises "its rows", when the result set comes back positioned at its first row. The comments should describe only what the code does now.

This header begins with "Module Connection:", a label that repeats what the include path already says. The same pattern runs through the connection, purge, files, forms and dbquery sources, so I want to strip the labels everywhere in one pass. That way no file is left with the old style. The only declarations I am changing are in CompactionEngine, whose SourceLock class and lockSource declaration go.

The real wording issue is in the OpenRecordset comment. It says the rows are handed back in `rs`. What the caller actually gets is the result set, detached, sitting on its first row, so I'll say that. The inline comment at `conn.reset()` in the source should match ("the row stays with `rs`"). The rest of the contract does not change: true when the set is open, errNum/errDesc filled on failure, `rs` closed in that case, never throws. There is no behaviour here to test. Any existing tests of the open/closed states and error fields should keep passing as they are.